The master-data pages each carry their own copies of the same small pieces of UI plumbing: detecting Enter or Return, building a read-only hinted grid, labelling an edit with a buddy, adding a named toolbar command with an error guard, mapping Alt+letter keys to commands, and keeping the part-search panel's manufacturer lists filled. The copies are starting to drift; the Assemblies page and the Alternate Parts page even track the manufacturer-list refresh in different ways. Each page should behave exactly as it does today, with this plumbing defined once, so that a fix made in one place applies to every page.

The Assemblies/Kits page has its own `isEnter` for Return and Enter. Its `grid` helper makes a `DbGrid` and sets the object name and tooltip by hand before making it read-only and row-selecting, then sets the columns and gives it a minimum height. It builds the "&Assembly:" label and buddy inline. `toolAction` adds an action to `atbDbAssembly`, names it, sets a tooltip only when the hint is non-empty, and connects `triggered` through `guarded`. `pageKey` ends in a switch that triggers one of seven actions on an exact Alt modifier and returns whether it found one. The Alternate Parts, Parts and search-panel sources hold near-identical versions of several of these, so I am moving them into a shared `PageControls` header, next to a `LookupBox` one for the combo-box key helpers.

The less obvious part is the manufacturer lists. Here `pageEnter` connects `qryManWide`'s `rowsReset` to `Panel10->fillLists()`, but only inside the branch where `dbGridAssParts` is not yet bound to `qryPart`. It then calls `OpenManufacturers` and `fillLists` itself. The Alternate Parts page does the same job with a separate `m_panelWatched` flag. Two guards for one concern is how duplicate connections creep in. Whether the grid-query guard really holds across every leave and re-enter still needs a look. Rather than pick one of the two guards and copy it, I want the panel to own its list refresh through one `openLists()` call. That call opens the manufacturers, fills the lists, and probably makes the `rowsReset` connection once for the panel's lifetime. Then the `qryPart` check here is back to only binding the grid.

For the grid I keep the local `grid` wrapper rather than calling the shared `hintedGrid` everywhere. The read-only, row-selection and `MinimumGridHeight` settings belong to this page, and the Alternate Parts page sets only the height. The shared part is just the name, hint and columns. `toolAction` stays as a thin member so the existing call sites and the pointer-to-member handler keep working. It forwards a lambda to `addCommand`, which has to keep two behaviours: an empty hint sets no tooltip, and the handler runs through `guarded`, so a thrown `AppError` is still reported instead of escaping the slot.

The Alt mapping becomes a table passed to `altCommand`. That function must keep the exact-modifier test, so Alt+Shift+R does nothing. It must trigger the matched action and return true only on a match, so unmatched keys still fall through to the base handling. The comment about Alt+D stays next to the table. The reason for leaving it out, that a key on the way to the description box must never delete an assembly, matters more now that the mapping is plain data. Alt+L remains the delete key.

The other pages need the same treatment. Alternate Parts drops its flag. The Parts page takes `keyOf`, `setKey`, `isRightPress` and `labelFor` from the shared headers, plus its supplier and discount column names from their own header. The search panel drops its private copies, and its `Search` and `Clear` toolbar actions presumably move to the shared command helper as well. Each file then needs the new includes.

Tests should check that the grids keep their object names, tooltips, columns, read-only flag and minimum height. Each of the seven Alt letters should trigger its action, Alt+D should trigger nothing, and keys with extra modifiers should be ignored. Both Return and Enter should count as Enter. A command with an empty hint should have no tooltip. Entering the page twice and then resetting `qryManWide` should refill the panel's lists exactly once per reset.